The keyboard sales screen and the touch screen handle closing a shift, printing a shift slip and reprinting a receipt separately, and they behave differently. Closing a shift today just runs and reports a bare status. It should ask for confirmation first, then show the shift summary, whose cash figure matches the drawer. When no printer is attached, slips should appear on screen and still be printable from there.

Right now SalesFrontDialog::OnShiftReceipt asks RecordListDialog::ChooseNumber for a shift and hands servicelib::PrintShiftSum's result to ShowProblems. OnReprint does the same with ReceiptPrintByTranNo. OnCloseShift calls sale::CloseShift and shows whatever message comes back. TouchFrontDialog carries its own copy of all three and its own ShowProblems helper, and it does not wrap them in RunGuarded. So the two screens already drift. Adding a confirmation and an on-screen slip window in both places would double the drift. I'd rather write three shared routines in a new ui/sale/TillSlips unit, ReprintChosenReceipt, ShiftSlipOfChosenShift and CloseShiftShowingSlip, each taking the parent widget. Both dialogs then call them inside RunGuarded, and the touch dialog's local ShowProblems can go. The helpers probably fall back to a SlipWindow when no receipt printer is configured.

Edge cases. Declining the "是否班结?" prompt must leave shiftsum empty. The slip's "钱箱应有现金" line must equal GetMoneyInCashier, including after a refund is paid out. The existing refund test now has to answer the prompt and close the slip window. The tests should also pin down two things. The caption reads "完成" after a close. A reprint from the on-screen slip prints to PDF through the driver printer.